Some test names in the message-type tests, such as ShortNamesStyleKeysAndIcons and Groups, are vague noun phrases. When one fails, its name does not say which behaviour broke. Rename them so each name states the expected behaviour, in line with the other suites being renamed the same way.

Two tests in the MessageTypes suite have names that only point at a topic. The first walks a table of cases, each with a Code, a ShortName and more fields, and checks what every code maps to. "Groups" checks ClosesMethod, IsSeparator and IsUserAnnotation for specific codes, plus colour levels further down. A failure report reading "MessageTypes.Groups" tells a reader almost nothing. Other suites are getting the same treatment: MessageAdder, QBPlugInUtils, FilterSettings, Rows and Navigation. So I am matching a project-wide convention of behaviour-describing names.

I am only renaming, not splitting tests, because the bodies are compact and still correct. The first becomes EachCodeHasItsShortNameStyleKeyAndIcon. The second becomes MethodClosersSeparatorsAnnotationsAndColourLevelsAreRecognised, which lists every group it covers. EveryBuiltInCodeHasAShortName already reads well, so it stays as it is. Nothing else has to change unless a filter or CI configuration refers to the old names, and that still needs a quick look. No assertions change.